Fuzzy token extraction is slower than it needs to be on long texts. Every token run whose length passes the threshold is still handed to the full fuzzy comparison, even when its characters plainly cannot be close to the pattern. The length check itself is also recomputed for every run, though a text only produces a few dozen distinct run lengths. I want token extraction to reject these runs much more cheaply. It must return exactly the same matches and scores as scoring every run one by one, for every metric.

Today `extract_units` walks the token runs, trims each one, and asks `compare->may_match_length(trimmed.size())` before scoring it through the cached search. Only the length is used to filter. Every surviving run pays for a full rapidfuzz call, and `may_match_length` does its arithmetic again for every run. That arithmetic involves divisions, and it is repeated for lengths the text keeps producing.

For the length side, I'll memoise per length. A small `ByLength` helper will hold a vector of may-match flags and a vector of allowed distances. Both are filled lazily up to the largest length seen so far. Past a cap of 4096 it falls back to calling the comparator directly, so one very long run cannot blow up the tables. The allowed distance only means something for metrics scored by a distance. For jaro and jaro_winkler I store 0 instead of asking for one, and it is only read for lengths that may match.

The bigger saving is a character filter. Under levenshtein, osa, damerau_levenshtein, indel and lcs_seq, a run character that does not occur in the pattern at all has to be deleted or substituted. No transposition can absorb it. So the count of such characters is a lower bound on the distance. If it exceeds the allowed distance for the run's length, the run cannot match, whatever the comparator would say. The check stays off for other metrics and for an empty pattern.

I considered an exact set of pattern characters, but a hash set lookup per unit would cost about as much as it saves. Instead I'll keep a fixed bitmap of 64 words of 64 bits, indexed by `c / 64 % kWords` and `c % 64`. Distinct characters can share a bit. That only makes an absent character look present, so the count can fall short but never overcount, and the filter stays conservative.

The scan counts down from `allowed + 1` and stops early once it reaches zero. A run with no absent characters costs one pass of table lookups. A run full of foreign characters is dropped after a handful. Units of any width are widened to `std::uint32_t` before indexing, which probably matches the code point for every storage width, though I should confirm that for the narrower `Unit` types. I guard the call with `!trimmed.empty()`. An empty run that passed the length check still has to go to the comparator.

Nothing outside this function needs to change in behaviour. The test that matters is exactness. In the fuzzer I'll add a reference `every_run` that scores each token run with `comparator::fuzzy::search`, feeds the results into a `StreamingSolver`, and then requires equal matches with `fuzzy_token` for every known metric. Random texts rarely contain long stretches of the pattern, so the fuzzer should now and then build the text from copies of the pattern around random filler. That exercises runs that pass both filters and runs that narrowly fail the character check. Cases worth hitting are characters whose bits collide, runs longer than the table cap, jaro metrics where the filter is off, and thresholds loose enough that the allowed distance is large.